The update dialog's system menu has an extra About entry, but nothing checks that choosing it works. It should open the about box showing "Yeb360Update 1.1 版" and close cleanly with OK, so the normal cancel flow still works afterwards.

The cancel-cycle test in UpdateCycleTest waits for the update dialog and goes straight to clicking ID_CLOSE, then answers the "您确定要取消升级吗？" question. The about box is never opened there, so a broken menu hookup or a wrong version string would go unnoticed. I reach the entry by posting WM_SYSCOMMAND with command 16 to the dialog. That is probably the about-box menu id, but I need to check it. This is simpler and steadier than driving the system menu with keys. It must be PostMessageW, not SendMessage, because the about box runs its own modal loop and a send would block the test thread until it closed.

The test then waits, with a 10000 ms timeout, for a window captioned "关于 Yeb360Update". It checks static 1031 for "Yeb360Update 1.1 版", saves an "about" picture, clicks IDOK and asserts the window is gone. Only after that does it click close. Otherwise ID_CLOSE would land while the modal box is still up, and the cancel question would not appear as expected.